Luminance noise reduction in the detail stage softens faint edges. At any strength that takes noise out of flat areas, an edge only a few times the noise in height gets blurred. Its reach is also short, only a couple of pixels at full scale, so coarser grain survives. I want luminance noise removed over a wider area while edges stay as sharp as they were, even weak ones. Overall brightness should still be preserved when returning from the square-root domain, and nothing should be added back where nothing was removed.

Today the luminance branch moves y into the square-root domain and estimates the noise sigma there. It then runs guidedSmooth with a radius of max(1, round(2·s)) and eps = (3·strength·sigma)². A guided filter treats any variation below about sqrt(eps) as noise, so an edge a few sigma high is averaged across and comes out soft. Raising strength widens that band, and the radius never grows past about two pixels at scale 1. The darkening from squaring back is compensated with variance·(1 − kept²), where kept comes from the filter's slope.

The colour noise reduction already solves the same problem with Gastal and Oliveira's recursive domain-transform filter: it averages along edges and never across them, and it cannot overshoot. I use that filter for luminance too. Its weight and recursion code currently sits privately in the chroma file, so it moves into a shared RecursiveFilter.h. The chroma side then calls the shared version and drops its own copies and the PixelMath include it only needed for them. That needs a look to confirm the chroma results don't change.

The guide is S(y) blurred 3 × 3 with boxBlur and divided by sigma, so step stretching is measured in noise units and single noisy pixels don't break the smoothing. I clamp sigma to at least 1e-6 so the division can't blow up on a synthetic, noiseless image. The reach is kLumaReach · strength · s, with kLumaReach at 10 pixels. The edge constant kLumaEdge is 0.75 noise units: a guide change of that size stretches a step by the whole reach. I run two iterations. The filtered plane is a copy of sy in smooth, the guide lives in work1, and work2 serves as the filter's scratch. All three get resized in huge pages first. DomainPlanes takes two filtered planes and three guide planes, so the unused slots are null. I should check that the shared filter handles nulls.

The variance add-back can no longer come from a filter slope. I measure it directly instead: the squared difference between sy and smooth, 3 × 3 box-blurred into the removed plane, capped at sigma². In flat areas this comes to about the noise's variance. At edges, where the filter barely moves anything, it stays near zero, so edges don't get a brightness bump. The sharpness blend keeps a share, keep = 0.5·noiseReductionSharpness, of sy − smooth, so the compensation is scaled by (1 − keep²). Buffer reuse needs care. Once filtering finishes, guide is free to hold the squared differences and removed can take the blur, and sy is still intact because smooth is a separate copy.

Tests should pin three things. A step only a few sigma high keeps its sharpness after luminance denoising. Flat areas lose noise spread without their mean brightness shifting. Brightness stays inside edges, as BrightnessStaysInsideEdges already checks over rings 3 to 10 pixels out. I tidy that test and its neighbours a little while I'm there.